When the status log is too narrow, a line that names a file or folder (for example, the one saying no updater image was found) gets cut short, and the run report only keeps the cut text. The full name should reach the run report, placed right after its line. The log itself should show the folder only when the whole line fits, so nobody is given half a path.

Today StatusLineTap sits between the StatusLog and its view. It keeps the open line in open_ and hands each finished line to its sink, and Flush hands on a line still open at the end of a command. Nothing carries a longer form of a line. The run report therefore gets exactly what the log had room for. I'm adding an optional second sink for a line's text in full, plus an InFull method that FrontEnd::LineInFull implementations can forward to. Ordering is the subtle part. If a line is open, its full text must wait until that line is finished and the inner view has shown it, so I queue it in a vector and release it after the line goes out. If no line is open, it goes straight away. The sink defaults to empty so existing constructions keep compiling.

Putting this in the tap, rather than having callers push text straight into the report, keeps the order right. I'm also adding a FitsLine helper that says whether label plus status, with a blank between, fits the log's columns whole. StarterUpdate can then choose between the line with the folder and the line without it. Tests should pin down three things: the full text comes after its line and not before, it passes through at once when nothing is open, and FitsLine handles the boundary correctly, including an empty label or status.